The FTP session currently links against libcurl directly, so the whole application depends on libcurl being present at load time. On a machine without it, the program does not start at all, even though FTP is only one feature. The wanted behaviour: the application starts and works normally without libcurl, and only FTP operations fail. When they fail, the user sees a clear message in the reply saying that libcurl could not be loaded and why, or that it could not start a transfer, instead of a bare init-failure code.

Right now FtpSession calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the other libcurl entry points directly, and it includes curl/curl.h. The constructor also runs curl_global_init once through a std::once_flag. Because of these direct calls the binary has a hard link-time dependency on libcurl, so a missing library stops the whole process at load time rather than only disabling FTP. What I want is for libcurl to be resolved at runtime, so that a missing library shows up as an ordinary failed request.

There is a runtime loader for this, core/tools/curl_library.h, with CurlLibrary::get() returning a table of function pointers or null, and it can report why loading failed through an optional QString out-parameter. I expect it to take care of global initialisation when it loads, which lets me drop the once_flag and the mutex include here. That still needs checking in the loader, because removing curl_global_init from this file is only safe if something else runs it. The header probably still provides the CURL, CURLcode, curl_slist and option constants, since this file keeps using those names.

I will route every call through the loaded table. A small curl() helper returns CurlLibrary::get(), and curlInit() returns a new handle or null when the library is missing. I considered caching the pointer in a member. I decided against it, because get() is already a cheap accessor and a free helper keeps the call sites readable. The price is that curl() is dereferenced without a null check. That is acceptable only because every such call sits behind a non-null m_curl, and m_curl can only be non-null if the library loaded. So the guard in execute() that rejects every op except Close and Disconnect when m_curl is null remains the single place where correctness is decided.

The edge cases are in that guard. The destructor and the Close and Disconnect branches already check m_curl before calling easy_cleanup, so they never touch a null library. Connect is different: it calls easy_cleanup on the old handle without a check. It is only reached after the guard has confirmed m_curl exists, so that is fine. After that it calls curlInit again, and if the result is null it sets CURLE_FAILED_INIT. Disconnect calls curlInit unconditionally, which with no library just leaves m_curl null. The next request then fails through the guard, and it carries an explanation because of the detail I am adding.

For that explanation I add noHandle(), which asks CurlLibrary::get(&why) for the reason. If the library did load, the failure must have come from easy_init itself, so noHandle() returns a separate message for that case. Both messages are in Czech, matching the existing user-facing detail strings. I set reply.detail in the guard and in the Connect failure path. The slist helpers in command() and the FEAT quote in Connect also have to go through the table; otherwise the linker would still pull in libcurl symbols. Any other file that links curl directly, and the build configuration, needs a look for the same reason.

Tests should cover two cases. First, that execute() with a Connect request and no loadable library produces a reply with CURLE_FAILED_INIT, Stage::Connect and a non-empty detail that starts with the load-failure text. Second, that Close and Disconnect in that state complete without crashing. With the library present, existing FTP behaviour such as listing, upload and download should stay unchanged.